Saving the group table as CSV or Excel does not work when the group on screen keeps no per-examinee rows, which it avoids for size reasons. The saved file probably comes out without the members. The table should list every member of the group on screen, next to the group means and norm already shown, and should honour the anonymous setting by giving codes, never names. Large groups must export without being held in memory in full, and the export should show progress like other group work.

Right now `saveReport` does the same thing for every format. It builds a `ReportSnapshot` from `withTableRows(format)` and `commentLines()` inside `runCommand`, and it updates `savedComment_` only for Txt and Pdf. For a group analysis whose `analysis_.members` is empty, there are no rows in the window to put in a table. A CSV or XLSX save therefore has nothing to list per examinee. Text and PDF reports do not need those rows, so the gap affects only the two table formats.

Loading all the rows back into memory just to save them would undo the reason the group drops them. Instead I read the group's folder again, off the window, behind a `GroupProgressDialog` via `runOffTheWindow`. I call `groupAnalysis` with `groupChoice_` and `GroupKeeps::Names`, and each member goes to a table writer through a callback as it is read. A new `writeOutput` overload lets me do this: it takes a producer that writes into a `ByteSink`. It still refuses an output path that lies among the inputs, and it still writes through `writeFileVerified`.

The group's means and norm come from the analysis on screen. When anonymous mode is on, that is `anonymousAnalysis(analysis_)`, and `addGroupMember` gets the anonymous flag, so names never reach the file. `savedComment_` stays as it is on this path, because a table does not carry the comment. The test should set anonymous mode, save a group table as CSV, and then check three things: no error dialog appears, every member's code is in the file, and no member's name is.